The UTC offset text, like "+01:00", is built twice: once for the report's time stamp and once for the commissioning record's local time. The two copies can drift apart. Both places should produce the offset from one shared definition, so their timestamps always agree in format.

Today TimeText formats a QDateTime as "yyyy-MM-dd HH:mm:ss ". It then appends a sign chosen by whether offsetFromUtc() is negative. After that come the absolute offset's hours and minutes, each zero-padded to two digits. LocalTimeText in the record code repeats exactly the same arithmetic after its own "yyyy-MM-dd'T'HH:mm:ss" prefix. The date parts really differ: a space against a 'T', and a separator before the offset in one but not the other. The offset suffix is identical, so that is the piece to share, not the whole timestamp.

I'll put UtcOffsetText next to Sha256Hex in the record module and declare it in its header, so this file can call it. Both callers keep their own prefixes. Zero offset still gives "+00:00", and negative offsets still take '-' with the absolute value. Seconds in an offset are still dropped by the division by 60. This file probably needs the record header included if it lacks it. A test should pin "+00:00" for UTC, a positive offset, and a negative half-hour offset such as "-03:30".